When the system substitutes a different font for the one a window asks for, label text can get too wide for the space the fixed layout gives it. It then runs past the window's edge or under the control beside it. This happens with the speaker type and gain labels, the Imax and input-voltage readouts in the main form, and labels in the about box and gain dialog. Every label should keep its text inside its room. With the intended fonts, the appearance should stay exactly as it is now.

In the main form, text reaches a label through a local SetText helper. It sets the text and calls adjustSize, so the label grows to whatever width the current font needs. That is fine with the fonts the layout was measured for. With a substitute font that is wider, adjustSize pushes the label past its parent's edge or over the next control on its rows. ShowSpeaker, applyResult and similar paths all use this helper, so the overflow follows every refresh. The other dialogs call setText directly, with the same result.

The layout is fixed, so relaxing it is not the fix. I would rather narrow the font of the one label that overflows, condensing it first and shrinking it only if needed, and only as far as needed. The label's room is bounded by its parent's edge and the next control to its right on the same rows. For a label whose box is not sized to its text, the box also bounds the room. A shared SetLabelText in the common helpers replaces the local SetText. It sets the text, fits it, and re-sizes MakeLabel labels to their text without going past that room. The dialogs also need one whole-window pass at the end of construction, once every control has its place, to catch labels that never pass through SetLabelText. TAboutBox still calls adjustSize after setting the version, which needs a look.

Tests should pin down three things. With the intended font, the text, font and size are unchanged. With a wider font, the label's right edge stays at or before its parent's edge and the neighbour control. When the text is set again, for example a gain update, it is fitted again rather than keeping a stale width.